The SDTS module reader base sits in the global namespace and carries more than it should. A file-scope scratch buffer is shared by every open. Several members and accessors are stored or exposed but apparently unused. The file-name parts and the catalog/run-directory holder are declared alongside the reader, though other run-level code uses them as well. Nothing explains that the ISO 8211 routines return 1 for success while the SDTS layer returns 0, which matters because two writers call the reader directly.

The goal is a leaner, namespaced reader base with the same reading behaviour. Its error conventions should be documented where callers will look.

Today SDTSFile keeps the ISO 8211 open results it never uses afterwards, m_level and m_inline_code, as members. The extended character set goes into a file-scope g_ext_charset array that every instance writes into. The header also exposes file_name(), leader_id(), status() and byte_order(), none of which I expect callers to rely on; I still need to check each one across the project before dropping it. value_int() stays, and it still needs m_byte_order internally. SDTSFileName and SDTSFileObject live in this header, but they describe the run (the catalog path and run directory) rather than a module reader. So they belong with the other run-level pieces that are moving from sdts/driver to sdts/run.

I'll make open_file_for_read() take level, inline code and character set into locals. The values are only needed by the ISO_Open_File call, so that removes both the members and the shared global. It returns 1 on failure exactly as before. SDTSFileName moves out to a module-file-name header under sdts/run. This header includes it, because m_name stays a member. Its parse() must behave as before: split at the last '/' or '\', keep the separator on the directory, no case changes, prefix is the first four characters, and module_part is the base name from its fifth character on. SDTSFileObject leaves this file entirely. The converter keeps calling g_file_object.set_file_name(), but set_run_directory() goes, and I need to confirm that nothing still reads output().directory before removing it. Everything is wrapped in corvane::sdts. The .cpp files that call ISO routines pull in corvane::iso8211.

I'm documenting the 1/0 versus 0/1 split at the top of the header rather than changing either side's convention. Flipping the ISO routines' returns would ripple through every caller for no behavioural gain. AttrModuleReader and the line module writer bypass SDTSFile to stream value runs, so the header names both and says each translates results at its own call site. Those two files get a matching note. The line writer also loses its global g_line_field_name buffer in favour of a per-module field list naming the first column "<module>_ID". Since that writer holds a pointer into its own strings, it should not be copyable.

For tests, I want parse() checked on paths with forward slashes, backslashes, no separator, and no dot, plus a short name under four characters. I also want a failed open still returning 1 with the file left closed. On the line side, the DBF header's first field should be named after the module part.